RAID volumes in the drive list show a size of zero. The catalogue finds each array but never records how big it is, and the drive's fact gathering forces the length to 0 for RAID. Physical disks are also opened later only by number, so nothing checks that the node still holds the disk that was listed. RAID volumes should report the array's real size. Disks should keep what the listing learned about them, so later opens can confirm they are the same disk.

In GetList, a RAID volume entry either joins an existing RAID drive with matching product and vendor, where it only adds its mount point, or creates a new drive through AddRAID. Neither path sets Drive_LengthBytes, and GetDiskFacts then sets it to 0 for bus 8. The volume entry now carries raidSizeBytes, the size of the whole array device. On creation I set the length from it through MutableRecord. When an existing drive matches, several volumes may sit on one array, so I raise the length only if the new value is larger. I don't add them up, which would count the array more than once. GetDiskFacts has to stop zeroing the length, or it would wipe the value.

In GetDriveListEx I keep the DiskEntry on the drive with KeepDisk before AddDisk. The identity-checked Open can then compare the device number and serial against what the enumeration saw. Tests should check that a RAID drive's length equals raidSizeBytes, that it keeps the larger value when volumes are merged, and that a physical drive's KeptDisk matches its enumeration entry.